The 3541 periodical totals printout places each total with hand-typed point coordinates such as 460,339 and 550,319. The same boxes on the form are also described elsewhere, in the back-page drawing and the statement code. If a box moves, every copy has to be found and changed together, and any that are missed go out of step. Each total on the front page should come from one shared description of where that form's boxes sit. That way the printed totals always line up with the boxes the rest of the code draws and fills.

Right now printPeriodicalTotals defines a lambda `at(x, y, money, decimals, pad)`. It turns the point pair into device coordinates with `g.fixed`, measures the currency text with the optional pad appended, and right-aligns the text so it ends at that x. It then calls `at` eleven times with literal coordinates. Most use 460 as the right edge, and the in-county, outside-county and net-postage cents use 550. Nothing ties those numbers to the rest of the form layout. The back pages now read their marks and totals from a shared 3541 layout header, and backlines reads some of its column positions from named constants there too.

I want the lambda to take a `PartTotal` box and read `box.right` and `box.top` from it, with each call passing a named box: kPoundPostage, kPiecePostage, kInCountyPostage and so on. I could keep x/y and just pass `box.right, box.top` at every call site. Passing the box is harder to get wrong, though, and it matches StatementCopy's new `totalAt`, which also ends a total at its box's right edge. The decimals, the "00" or "0" pad, and the right-alignment all stay as they are. Only where the numbers come from changes. The header has to be included, and those constants have to exist in form3541_layout.h with exactly the current values, for example pound postage at 460,339 and the in-county cents at 550,319.

A test should print a statement with known totals and check that every value lands at the same device position as before. It should pay special attention to the padded cents fields, where the measured width includes the pad. It should also check that no box was swapped between two fields.